The Template Editor page's add and remove buttons still show their notices through a private wxMessageBox wrapper, while the rest of the application is moving its message boxes onto the shared BasicUI layer. This page should use that same layer, so that its notices look and behave like everyone else's and can be driven the same way in tests. The wording and captions users see now should stay as they are. The "please specify track and/or curve/area" checks after the remove-curve and remove-area pickers are also written out twice and should be handled in one place.

Today the page has a small anonymous-namespace function, Message, which calls wxMessageBox with wxOK | wxICON_INFORMATION, a null parent and a caption passed in by the caller. AddToPickedTrack, OnRemoveTrack and OnRemoveCurve use it with the caption "Stravik++" when there are no tracks, and AddToPickedTrack uses it again when the picked track is a completion track. OnRemoveCurve and OnRemoveArea each carry three nearly identical lines that test the picker's track and item indices against -1 and show "Please spesify …!" under the caption "Message".

This page is one of the last direct wxMessageBox callers. The package commands, the well and log commands and the LAS import/export code are all being moved onto BasicUI::ShowMessageBox and its MessageBoxOptions. Keeping a private wrapper here would leave one place that bypasses whatever the shared layer does about parenting, captions and test substitution. So I am dropping the wrapper and the wx/msgdlg.h include, and pulling in BasicUI.h.

For the "Stravik++" notices I call ShowMessageBox with no options. The other files do the same wherever they used to pass "Stravik++", so BasicUI's default caption is probably the application name. That still needs a check in BasicUI itself, and so do the icon and the parent it chooses, since the old wrapper asked for the information icon and passed no parent. Where the caption was "Message" I pass MessageBoxOptions().Caption("Message"), as the package and LAS code do.

I considered keeping Message as a thin forwarder to ShowMessageBox. That would leave a second, page-local spelling of the same thing and hide which caption each call really gets. I also considered keeping the picker checks inline. Instead I am folding them into TellMissingChoice(track, item, itemWord). It builds the same three texts from the item word ("curve" or "area"), shows one box under "Message", and returns true so the handler can simply return. When both indices are chosen it returns false without showing anything. I keep the existing spelling "spesify" on purpose, because this work changes the plumbing and not the wording.

The ordering has to match the old code exactly. The "both missing" case is tested first, then a missing track, then a missing item. Only the value -1 counts as "not chosen". Any other out-of-range index still falls through to the existing bounds checks, such as c < 0 || c >= CurveCount(t), and those return silently as before. The completion-track text is still built by concatenating "Track-", IntToString(t + 1) and the rest, and the loop still continues afterwards, so the picker reopens.

A test should replace BasicUI's message sink and pin down the following. For each combination of -1 track and item index with "curve" and with "area", it should check the exact text and the "Message" caption. It should check that no box appears and the function returns false when both indices are valid. It should check that the no-track and completion-track notices carry the default caption and the unchanged wording. Finally, removing a curve or area with both indices chosen should still erase the right entry.